The trigger tests wait for asynchronous work with their own hand-written loops. Each is a counted sleep loop with its own bound, and one loop only sleeps until three pushes arrive. The other device and thread tests wait the same ad-hoc way. The waits should behave consistently across the suite, with clear real-time limits and optional serving of the main thread, so that slow machines and hangs are handled the same way everywhere.

Today TriggerTest::PumpUntil runs up to 3000 iterations of Pump() followed by a 1 ms sleep, then pumps once more and returns done(). The StopFromAPushInThePumpThread test has its own loop: it sleeps up to 3000 times for 1 ms until Pushes() reaches 3, with no pumping. Iteration counts like these only roughly match real time. Similar waits, some counted and some against a steady_clock deadline, are copied into the hi-timer, wave, loopback, messages and thread tests, each with its own bounds and sleep granularity.

I am routing both waits through the shared testsupport::PumpUntil helper that the other tests now use. The fixture's PumpUntil passes serve = Pump with limit_ms = 3000. The push wait passes only limit_ms = 3000 and no serve callback, which keeps today's behaviour of not pumping. The fixture keeps its final Pump() and returns done(), so callers still see the predicate's result and not the helper's. The ASSERT_EQ(Pushes(), 3) afterwards still pins the push count, and the 20 ms settle sleep stays as it is.